When opening a track fails because the game actually reads the track data from a different file than the one the user picked, the error names that other file, or gives a bare "File not found". The user then sees a file they never chose. The error should name the file the user chose. It should also say which file the track is really read from, and whether that file is missing or could not be opened.

Right now OpenTrackThroughRegistry builds a TrackRequest from trackPath, gets the folder's factory and calls MakeTrack::Make. Any Util::XFileOpen that Make throws goes straight to the caller. That exception carries whatever path Make tried, which for some games is a file other than the one the user opened. I'll add a `chosen` parameter so callers such as CTrkDoc::ReadTrack can pass the path the user actually picked. When it is empty, I fall back to trackPath.

I catch XFileOpen around Make and compare the file names case-insensitively. If the failing file is the chosen one, I rethrow unchanged, because that message is already right. Otherwise I throw a new XFileOpen that names the chosen file and explains that its track is read from the other file. The wording depends on the system text. If it equals Papy::FileNotFoundText, the file is neither in the folder nor in the archive. Otherwise I include the system message. Comparing against a shared constant rather than a literal keeps this in step with the Make implementations that throw it.

Tests should cover three cases. A missing substitute file gives the not-found wording under the chosen name. A failure on the chosen file itself is rethrown untouched. A different system message is embedded in the new message.